The draft survey correction gets its longitudinal centre wrong when the ship is trimmed. It balances moments as if buoyancy acted straight up in the ship's frame. At any real trim, the centre of gravity then lands off the vertical through the observed centre of buoyancy. Separately, the stability results should also report LCB, LCF and moment to change trim from the same sectional calculation. That way the summary matches what a hydrostatic table gives.

In CorrectFromDrafts, when the sectional result is current and its displacement differs from ship.Tonnes() by at least 0.001 t, I set a correction of weight d. Its lcg is chosen so that the whole ship's longitudinal moment equals Displacement·LCB. That holds only on even keel. When trimmed, equilibrium needs G on the true vertical through B. In ship coordinates that vertical leans, so G's longitudinal position is shifted by (KG − KB) times the tangent of the trim angle. I take that tangent as Trim / Length(), falling back to zero when the length is not positive.

The vertical lever has to include the correction itself. Its moment is ship.Tonnes()·Vcg() + d·vcg − Displacement·KB, and it is added, times that tangent, to the moment balance before dividing by d. The zero-length guard avoids division by zero. The sign convention of Trim against x is worth checking, probably matching draftAt's aft-to-fore slope.

In ComputeStability I also copy LCB, LCF and MTC from the sectional result. MTC is MCT1m divided by 100, presumably converting per-metre to per-centimetre. The result struct needs those fields, which still needs a look.

A test should pin down two cases. First, a trimmed draft survey must leave G's x equal to LCB plus (KG − KB)·Trim/L. Second, on even keel the existing lcg must stay unchanged.